Writing a large block to a serial port whose line stops taking bytes, for example because its buffer is full or flow control is held, should not freeze the window or lose data. The write should wait while the window stays served, resume as soon as the line takes bytes again, and report every byte written. Today this wait is not pinned down by any test.

The serial test file exercises TSerial over a pseudo-terminal, opening COM1 through ResetCOMManager and reading back the line's settings. None of its tests covers a write the port cannot take in one go. The link now has a single set of window callbacks, Drive().view with pump, sleep and askRetry, in place of the old hooks. The exchange tests already check that waits in Transfer serve the window through view.pump. A blocked WriteBuf is another such wait: if the port is full and the write just spins or blocks, the window goes unserved, and the drive side never drains the line.

I want a test that writes 256 KiB of 0x55, which is well beyond what a pty buffers, so the write has to be held up. Nothing reads the pty except the pump, which calls pty.readAll(). So WriteBuf must call the pump for the write to finish at all. The test expects the full count back, at least one pump call, and every byte to arrive on the other end after a final drain. It needs link/exchange.h for Drive(), and <string> and <vector>. view must be cleared before Close, and ResetCOMManager restored afterwards so the next test starts clean.